Updating the app downloads the whole new AppImage with no ceiling on its size. A server that sends a very large or endless body, or that claims a huge length and then goes quiet, can use up memory or hang the install. A server that sends data very slowly can also keep an install going indefinitely. The install should refuse any download over a fixed bound (512 MiB), or over a shorter one if configured, and say so in plain words. It should end a download that stays below the lowest allowed speed. An error status must still be reported as that status. In every failure, the installed image and temporary folders must be left as they were.

Today the install fetches the image into memory and then hands the bytes to write_image, which creates the file in the temporary directory, writes everything, fsyncs and sets the mode. Nothing caps how much is taken in. The only guard against a slow peer is the stall handling, which a server that keeps sending a byte now and then gets past. The manifest check has the same exposure, so it gets a bound and a time limit of its own alongside this work.

I will stream the body straight into a new file in the temporary directory, writing each piece as it arrives, and pass a body limit labelled "the download". The error then reads "the download is larger than N bytes", or "512 MiB" for the fixed bound. A length announced above the bound is refused as soon as the headers arrive, without waiting for a body that may never come. A response with no announced length is cut off once the bytes received pass the bound. I prefer this to downloading fully and checking the size afterwards, because the memory or disk is already spent by then. A status check must come before the size check. A 404 that announces a huge length should still say "Download request failed with status: 404 Not Found".

Streaming to disk moves where a failed write can happen. FileDescriptor closes the file on every path, and TempDirRemoval clears the temporary directory unless it is asked to keep it. That gives "leaves nothing behind" without close and remove calls scattered around each error return. make_temp_dir probably needs an optional device, so it can pick a location where device matching does not apply. Which caller passes no device still needs a look.

For the tests, one case sets a size limit of 1000 and runs three paths: the normal image with its length announced, the image sent with no length, and 2 GiB announced followed by silence. All three must give the same message and leave things untouched. The fixed bound gets a headers-only answer announcing one byte more than the limit. The 404 case pins down the precedence. A limit of exactly the image size must install and leave no temporary folders, which covers an off-by-one at the bound.

For speed, a server trickling roughly a hundred bytes a second against the default lowest speed must fail with "too slow" well within 20 seconds. The options the tests use should keep low_speed_bytes at download_min_speed and only shorten the window. I assert that, so the test checks the real threshold and not one lowered for convenience.

AFailedWritePutsTheBackupBack needs rethinking. With streaming, a small RLIMIT_FSIZE now trips during the download, before any backup exists. That first phase still has to fail with "File too large" and leave things untouched, but it no longer covers the restore. For that I run a second install on a thread while holding the swap lock. I poll the temporary location until it holds a file the size of the new image, then lower the limit and release the lock so that the image write fails. SIGXFSZ stays ignored until both phases finish. Both must report "File too large" and leave the original image in place.